The tween constructor reads its settings (data, delay, immediateRender, isTweenVars, overwrite, paused, reversed, timeScale, timeline, useFrames) through a hand-written reader. That reader repeats what the class's general reader for a few settings already does: one walk over a plain object's own properties, and a read by name from any other kind of object. Having two copies of the same logic means they can drift, for example in how a missing settings object is reported. Tween construction should use the shared behaviour, with the same results and the same null-reference error when a wrapper has no `vars`.

Today the MakingSettings constructor takes a const Object reference. It uses typeid to tell a plain runtime::Object from anything else. For other kinds of object it reads all ten names with getProperty into an owned array. For a plain object it walks dynamicProperties and uses a switch on the first letter to narrow which names to compare. adoptSettings passes *vars for the first read. For a wrapper (isTweenVars true) it replaces vars with vars->getProperty("vars").asObject() and reads again through runtime::checked(vars), which probably raises the null-reference error when that entry is missing.

The protected SettingsRead<N> template already exists for this. Its comment says it does one walk over a plain object's own properties, reads by name from any other kind of object, and gives the null-reference error when there is no settings object. It keeps the same m_found and m_read members. So I will make MakingSettings a thin subclass of SettingsRead<10>. It keeps its enum, adds a static_assert that count equals 10 so the enum and the template argument cannot drift, keeps its names table, and takes an ObjectPtr. Because a base must be complete first, the declaration moves below SettingsRead, and adoptSettings and constructFrom move with it. adoptSettings then passes vars directly in both places and no longer calls runtime::checked, because the base handles null. The <typeinfo> include and the out-of-line constructor go away. I am dropping the first-letter shortcut instead of copying it into the template. It was an optimisation specific to these ten names, and the shared walk keeps one path. I still need to check that SettingsRead's null error matches what runtime::checked raises.

Tests should pin down several cases. Each of the ten names should be found on a plain object, including the pairs that share a first letter (data and delay, immediateRender and isTweenVars, timeScale and timeline). Lookups on a non-plain object should work. An empty key should be ignored. A wrapper with isTweenVars set should adopt its own vars, and a wrapper whose vars entry is missing or not an object should raise the null-reference error.